Writing numbers with two decimals is slow, and so is reading them. Every daily mean is written with two decimals, four a day, and every year read goes through the number scanner, so these two routines sit on the hot path. The two-decimal writer goes through printf-style rounding via `to_chars`, which costs about ten times what the job needs. The output must not change: round the exact binary value to the nearest hundredth, send exact halves away from zero, and never print "-0.00". Numbers must also read back exactly as `strtod` reads them.

`twoDecimal` first rejects non-finite values. It then catches the exact-half case, where `to_chars`' ties-to-even would differ from the halves-away-from-zero we want, and bumps the last digit for it. Everything else goes to `std::to_chars` in fixed mode with precision 2, and "-0.00" is mapped to "0.00". The result is correct, but every call pays for exact decimal conversion of the double. That is the cost I want to avoid for the ordinary magnitudes the daily means actually have.

For |x| < 1e13 I can get the answer with exact floating-point arithmetic. I compute p = x*100 and recover the rounding error exactly with `std::fma(x, 100.0, -p)`, so that p + error equals 100x exactly. I round p to an integer n and take d = p − n. Since |p| < 1e15 < 2^50, both d and d ± 0.5 are exact. The sign of a sum of two doubles equals the sign of the exact sum, so comparing (d − 0.5) + error and (d + 0.5) + error against zero tells me exactly whether 100x lies above or below the half-way point. On an exact tie I step away from zero using the sign of x. I prefer this to tweaking the to_chars call, because the whole point is to skip decimal conversion, and it handles the tie rule directly rather than as a special case. Above 1e13 the existing exact-half check and `to_chars` path stay as they are.

Formatting the integer is then straightforward: write digits backwards into a small buffer, insert the point after two digits, and always emit at least three digits so the output is "0.05" and not ".05". The minus sign is added only when the integer itself is negative. That way −0.0, −0.004 and similar values that round to zero come out as "0.00", matching the old mapping of "-0.00". The magnitude comes from negating in unsigned arithmetic. INT64_MIN cannot occur under the 1e13 bound, but the unsigned form avoids the question anyway. The existing comment that to_chars is "faster" than printf no longer reads sensibly next to a faster path, so I trim it.

`scanNumber` builds its result through a lambda that mutates fields of the returned `Scan`, which probably keeps the compiler from holding them in registers. I am rewriting it over raw pointers and locals and building the `Scan` once at the end. The behaviour must not shift. The first 15 digits still feed the mantissa and `simple` is still `digits <= 15`. The fraction digits are counted as the difference in digit count across the fractional run. A lone "." needs digits on at least one side. An exponent is consumed only when at least one digit follows the optional sign. When no digits are found I return `Scan{pos}`. That default no longer carries a stray negative flag, which is harmless because callers should only look at `end` then, but it is worth a check.

The existing fixed cases for `twoDecimal` stay. I am adding a randomized comparison against an oracle that prints all exact decimal digits with `to_chars` at precision 1100 and rounds at the third decimal. Its inputs are random reals with exponents from −6 to 16, so they cross the 1e13 boundary in both directions, plus exact halves of a hundredth built from odd eighths, plus their neighbours one ulp either side. Those three kinds pin down the tie logic and the fma correction.

For reading, a randomized test compares `leadingNumber` on texts of up to 20 whole and 20 fraction digits, with optional sign and exponent and a trailing "x", against `strtod`. That covers both the mantissa cutoff at 15 digits and the exponent branch.